When I use "open the file named on this line" on an `#include <stdio.h>` line with default settings, the editor says it cannot locate the file. System headers should be found along the compiler's include directories, so this command works without configuring a search path.

Today `locateAndOpen` is a free function that takes the `CommandProcessor` and builds its `LocateSettings` from only the options' `defaultSearchPath` and `searchInclude` flag. With an empty default search path, `locateFile` has nowhere to look beyond the base directory, so a system header is never found. I want the compiler's include directories, asked of the compiler through a process launcher, to be part of the search. That lookup needs state: a launcher, a home directory, and probably a cached result. So a free function is the wrong home for it. I'll move `locateAndOpen` onto `OutputWindows` and add a `CompilerIncludePath` member there. I'll also make `locateSettings()` public and non-const so it can pass a pointer to that member.

The launcher is optional. With none, the usual directories are searched. `NavigationCommands::openInLine` and `OutputWindows::openAt` have to call the member instead of the free function, and the existing output-functions test should go through `outputs`. A navigation test should open `main.c` containing `#include <stdio.h>` under default settings and expect `/usr/include/stdio.h` to become the active document. It should skip where that file is missing.